The program cannot open a web page or a local document in the desktop's default application. Users need help pages, links and saved files opened in their browser or viewer. Only plain http and https addresses should be accepted, and nothing should run through a shell.

Today QtUserInteraction covers only message boxes, the beep and the busy cursor. The UserInteraction interface has no way to hand a file or address to the desktop, so anything that wants to open one would probably start a process itself. I give the interface a virtual openDocument that takes a kind, web address or local file, and defaults to returning false. That way other implementations keep compiling. The recording test double gets an override that logs each call and answers from a settable openSucceeds. Its clear() resets both of those.

In the Qt class I route everything through QDesktopServices::openUrl, so no shell is involved. A local file goes through QUrl::fromLocalFile, so a path never counts as a URL. A web address is parsed in strict mode and rejected unless it is valid, has a non-empty host, and has a scheme of http or https in any case. An empty target is refused up front. Tests should pin down that empty strings, other schemes and hostless addresses return false, and that the double records each call in order.